Today the GDI+ bitmap tests only check that creating a bitmap from an icon or from a module resource answers consistently with whether the platform produced a handle. Nothing checks that the result actually holds the original picture. I want coverage showing that a bitmap made from an icon, and one made from an embedded resource looked up by name or by number, keeps the source's size and pixel colours. The name lookup should work regardless of letter case. Without this, broken icon or resource decoding could go unnoticed.

The existing icon test in this suite builds a bitmap, calls GetHICON, and only checks that a non-null icon goes together with an Ok status. It says nothing about what CreateFromHICON or CreateFromResource give back. A round trip could drop pixels, swap channels or lose dimensions and still pass. So I want a test that starts from a known picture, 5 by 3 with one pixel at (4, 2) set to 0xFF204080, and checks that the picture survives each path.

For the icon path I take the handle from GetHICON, build a new bitmap from it, destroy the icon, and then check width, height and that one pixel. Destroying the icon before reading the bitmap also checks that the bitmap doesn't still depend on the handle. For resources I don't want to ship a real resource file. The platform's user layer probably exposes a resource table I can fill in at runtime. I include its header and register the PNG bytes from SaveToBytes twice: once under MAKEINTRESOURCEA(12) and once under the name "PICTURE". Then I look up "picture" in lowercase, so the test pins down case-insensitive name matching the way Windows does it. I also look up the numeric id through the uint16_t overload, which checks that integer-atom ids are found. Whether IMAGE_ICON is the right type tag for these entries, and how the bytes get decoded, still needs a look in the resource table's code.

One risk is that the registered table leaks into other tests. So I clear it at the end with an empty table. I should also check that SetModuleResources takes an empty list, and keep in mind that a failed assertion partway through would skip the cleanup.